The windows and helpers that are not the application itself still reach into the application class. The selection window casts the application object to queue a quit, the keyboard handling asks it to toggle the Edit menu, and the picture window gets its copyright and version texts from it. This ties every window to the whole application and makes them hard to test on their own. The windows should work without the application class. Quitting through the window manager, the special Copy/Paste menu entries and the texts on the picture window must behave exactly as they do now.

Today the application class owns three things other code depends on. It owns the copyright, rights notice and version strings, which Bildfenster fetches through RAVIRIreru::Rechtehinweis and VersionsText. It owns the logic that swaps the normal and special Copy/Paste entries, which the table's keyboard code reaches by looking up the application and calling EditUmschalten. It owns the private zBeendet flag, and Kursauswahl::closeEvent reaches it by casting QCoreApplication::instance() to RAVIRIreru and queueing Beenden. Each of these pulls ravirireru.h into a window's source file.

For the texts, the strings belong with the version data, so Programmversion should produce Copyright, Rechtehinweis and VersionsText itself. The application's static functions stay, but they just forward there. The Edit toggling only touches Menue entries and Menue::AktivierungAktualisieren, so it belongs in Menue. RAVIRIreru::EditCopyUmschalten, EditPasteUmschalten and EditUmschalten keep their signatures and delegate, and the keyboard code calls Menue::Instanz().EditUmschalten directly.

The quit path and the "program ends" state are the harder part. A window cannot call RAVIRIreru without knowing it. I could pass a callback into Kursauswahl, but the same need shows up for course windows reacting to saved courses and moved columns. One process-wide notifier object with signals fits that better. Kursauswahl emits a quit request on it, and the application connects that request to Beenden with Qt::QueuedConnection. The queued connection matters. Beenden closes every top-level widget, including the selection window whose spontaneous close event is still being handled. Running it after that event returns keeps the current behaviour of the old invokeMethod call. The ended flag moves into the notifier too, so windows can ask whether the program is ending without the application. Beendet() stays as the application's public accessor and reads the notifier, and every internal check of zBeendet goes through Beendet().

There are edge cases. The notifier is probably a singleton that outlives an application object, especially in tests, so its flag could still be true from an earlier run. The constructor therefore sets it back to false, and TestZuruecksetzen does the same where it used to clear zBeendet. UnhandledException and SitzungEndet(fragen) set the flag where they used to set the member. The notify override still handles a Close to the current zKursauswahl by calling Beenden synchronously and ignoring the event while the program has not ended. That path stays as it is and only switches to Beendet(). A quit request that arrives after the program has ended is harmless, because Beenden returns at once.

Other code has to follow. Kursauswahl and Kursfenster should drop the ravirireru.h include, and the header needs the notifier include for its inline Beendet(). The course windows will subscribe to the notifier's course and column signals. I should still check whether anything else calls RAVIRIreru::Beendet or the Edit functions through the app pointer.

Tests should pin down several things. Beendet() tracks the notifier flag, and TestZuruecksetzen clears it. A spontaneous close of the selection window emits the quit request and does not close the window right away. Beenden runs once the event loop turns and closes the windows unless it is cancelled. EditUmschalten on Menue shows exactly one of each Copy/Paste pair. Data-level tests can now connect to the notifier without an application object, for example to check that a column move announces itself before and after the catalogue changes.